Each of the qnctl command-line test files keeps its own private copy of the same child-process code. One piece runs qnctl with a timeout and collects its exit code, stdout and stderr. The other starts the qnsim virtual register and reads the pseudo-terminal path from its first line. The copies have already drifted apart in constructor arguments, channel mode, shutdown timeouts and working-directory handling. I want one shared implementation that the var-read/var-write tests and the other qnctl suites all use. A fix to process handling should then only have to be made once, and the tests themselves should keep checking exactly what they check today.

The var-read/var-write test file has an anonymous-namespace Outcome struct and a qnctl() function. That function starts QN_QNCTL_PATH with stdin set to the null device and waits up to 60 seconds. If the wait runs out, it kills the process and reports "qnctl did not finish" with exit code -1. Otherwise it records the exit code (-1 on a crash) and decodes stdout and stderr as UTF-8. The file also has a Register class. Its constructor starts QN_QNSIM_PATH with no arguments and waits until a whole line can be read. Its destructor terminates the process, waits 5 seconds, and then kills it.

The info suite, the items suite and the logo suite each carry near-identical copies of this code, and the copies no longer match. The info Register takes an optional argument list. The items Register requires one and sets SeparateChannels. The logo suite uses a struct that always passes --logo and --save-logo, waits 10 seconds before killing, reads the port with fromLocal8Bit after a single readyRead, and runs qnctl in a working directory, without setting stdin to the null device. That is the problem: four slightly different harnesses, so a flaky timeout or a stdin issue has to be found and fixed four times.

I'll put the shared pieces in a support header, support/ChildProcesses.h, under a qntest namespace: Outcome, runQnctl and RegisterProcess. Each test file includes it and brings the names in with using-declarations. In the var file, a `using Register = qntest::RegisterProcess` alias lets the test bodies keep constructing `Register reg;` and calling reg.path(), so only the qnctl( calls turn into runQnctl(. I prefer this to a gtest fixture base class, because the info and var suites are plain TEST cases while the items suite already has its own fixture. A free function plus an RAII class fits all of them without reshaping anything.

The shared pieces have to cover the union of what the callers need. RegisterProcess needs an optional argument list, because the var and the "format 2" info case construct it with none and others pass arguments such as --protocol. The logo suite holds it through std::unique_ptr from a startRegister helper, so it will probably live on the heap there. That suite's working-directory variant of qnctl, and whether its stdin should now become the null device, still need a look. Still to decide: which timeouts and decoding the shared version uses, and whether it keeps the read-until-a-full-line loop rather than the logo suite's single waitForReadyRead. The full-line loop is the sturdier choice. The build also has to make the support directory reachable as an include path and define QN_QNCTL_PATH and QN_QNSIM_PATH for it.

For the edge cases, qnsim might never print a line. path() must then come back empty, so that ASSERT_FALSE(reg.path().isEmpty()) fails cleanly instead of hanging. A qnctl that hangs must still be killed and reported with exit code -1 and an explanatory stderr. Stdin must never be a terminal, so that write commands that might prompt do not block.

The existing tests are the check here, and they should pass unchanged in meaning. Write-then-read must round-trip the Serbian text with its trailing newline. An index should default to 0. Refusals must give their exit codes and stderr prefixes with empty stdout, and the refused SerialNumber write must leave the value alone. If all of that holds across the four suites, the shared harness behaves like the old copies.